Three test suites (the save-file tests, the menu tests and the scene tests) each carry their own copy of the code that makes a fresh temporary directory, moves into it for the test and cleans it up afterwards. The copies have already drifted: only the save-file one restores write permission before deleting, and only the other two ignore cleanup errors. I want one shared piece of test support that every suite uses, so they all behave the same way and a fix to cleanup lands everywhere at once.

Right now `SaveFiles` builds its directory in `SetUp` using `mkdtemp` on a "tinsel-save-XXXXXX" pattern. It remembers the old current path in `home`, changes into `dir`, and in `TearDown` changes back, resets `dir` to `owner_all` and then calls `remove_all` with no error handling. The menu suite's `WorkingDirectory` and the scene suite's `SceneApp` do the same with their own prefixes. They skip the permission reset and pass an `error_code` so removal failures are ignored. I'll move all of this into one RAII type in the tests' support folder, `game::test_support::WorkingFolder`, which exposes `path()`. The fixtures then hold one as a member or derive from it.

The shared cleanup has to cover the strictest case. `AReadOnlyDirectoryLeavesTheOldFileWhole` chmods the folder to read and execute only, so the helper still needs to restore owner permissions before removing, or that test leaves the directory behind. It should also probably swallow removal errors the way the other two did, since a destructor must not throw. It has to stay non-copyable, as the menu class was. `listing()` in both suites changes to iterate `folder.path()` or `path()`. `AReadOnlyDirectoryLeavesTheOldFileWhole` chmods `folder.path()`. The `dir` and `home` members disappear.

In `SceneApp`, declaring `folder` before `app` changes the ordering, and that's the behaviour I want. Before, `app` was built before the constructor body entered the directory, and the directory was removed before `app` was destroyed. Now the folder is entered before `app` exists and is left only after `app` is gone, so any file work during app setup or teardown probably lands in the temporary folder. The existing suites, run unchanged, are the check: all three should still pass, and no temp folders should be left over, including after the read-only test.